The input test file and the input implementation do not match the project's formatting style. Access specifiers sit flush left, trailing comments are padded into wide columns, and a short default case spans two lines. Bring both files into line with the formatter so that format checks pass and future diffs stay clean.

The PlatformInput fixture writes its access specifier flush with the class keyword. The two ScriptKey calls in KeysAreIndependentAndStrayInputIsIgnored pad their trailing comments out to a shared column. The implementation file has the same drift: the PadRecord and KeyboardRecord members align their comments across the block, there is a blank line between the platform header include and the internal header include, and the default branch in InputHandleEvent spans two lines. The formatter's settings probably call for an indented access specifier, a single space before trailing comments, and short case labels kept on one line. I still need to confirm that against the project's format config.

This is whitespace and layout only. No statement, condition or comment text changes, so the input tests need no new assertions. The existing test should keep passing unchanged. Rerunning it, and rerunning the format check over both files, is enough to pin the result down.